Every frame the normal pass clears its target and redraws every scene triangle, even when the camera has not moved and the scene has not changed. For a still view that is wasted work, and it costs most in stereo, where both eyes pay it. I want the scene's part of the normal image reused while the camera and scene stay the same. It must be redrawn as soon as either changes. A moving camera must cost no more than it does today, and the finished picture must match, pixel for pixel, what a full redraw gives.

Today normalPass binds the eye's normal target, clears it, loads the identity and applies the eye view. It then selects NormalProgram, draws the characters with texture unit 1 active (only when multitexture is available), draws the scene, and goes on to the water. The scene's triangles depend only on the scene and the matrices in force, yet they are drawn on every frame. The file already keeps shadowOfScene as a TargetSnapshot for the shadow pass, so there is a pattern I can follow: take a copy of the target, then restore it under a key.

First I need a cheap way to tell that a view is the same as before. I will read the modelview and projection matrices, fold their bytes into a 64-bit FNV-1a hash, and seed it with worldScene.generation. Any camera move or scene edit then changes the key. Stereo eyes see different matrices, so I keep two slots, one for the single or left eye and one for the right. Otherwise the two eyes would evict each other's copy every frame. A restore that hits replaces both the clear and drawScene. To keep a moving camera from paying for copies it never uses, I take a copy only when the key equals the slot's lastKey, which means the view has already stood still for one frame. The slot's lastKey is updated on every frame.

The ordering has to change. The copy must hold the scene alone, so drawScene has to run before drawCharacters, and the copy has to be taken before the characters are drawn; the restored image then gets the characters on top. I am assuming that drawing the scene before the characters gives the same pixels. That probably depends on the depth test, so I still need to check it. The comment should also say that the light uniform has no effect on the scene's normal image, or the key is incomplete. releaseFrameCopies must release both slots and reset lastKey to zero.

The test should compare pictures drawn with TargetSnapshot enabled against pictures drawn with it disabled. It should cover the frame where the copy is taken and the frame where it is restored. After the camera moves, the picture should still match a full redraw and should differ from the first picture. After the scene is cleared, the water should lose the scene's shadows.